The sources no longer match the project's formatting style. In this file, the includes are out of order. One-line ifs with else branches and a long send_ call also break that style. The same drift appears across other sources and tests. The code should be reformatted so an automated format check passes and future reviews show only real changes. Behaviour must not change.

The project looks like it has adopted a clang-format-style configuration, probably with include sorting, a column limit around 100, and no short if statements on one line. In this file, the host/GeneralDate.h include sits ahead of common/XapItems.h, so the block is not sorted alphabetically. LogEvent wraps the send_ call after the if on a continuation line. FlushRepeats and Echo both put if (sink_) sink_(line); else WriteStandardError(line); on two terse lines. My plan is to swap the two includes and move each controlled statement onto its own indented line. I will keep braces off, because the formatter doesn't add them and adding them would be a manual style decision beyond what the tool enforces.

Nothing semantic should change. The conditions, the XapItems contents, the "repeated … times in the last minute" text and the fallback to WriteStandardError stay as they are. Reordering includes is only safe if each header stands alone, and that still needs a look. The same reformatting applies to the test for this class, other app and host files, and the announcer code. The existing EventLog tests already pin down the behaviour: the sent item bytes, the repeat counts and the sink output. Rerunning them unchanged is the check that this is formatting only. A format-check run over the tree will confirm nothing is left.